Morph tracks in scene files come back from loading with only part of their data. The object each key targets is resolved, but the rest of each stored scalar key (frame, stored value, in/out tangents) and the track's loop setting should also survive loading intact. A morph key count larger than its chunk can hold should be rejected as malformed, not read past the end.

The loader already turns each morph key's stored value into a pointer to the target object, and the existing test checks only that: keys[0].target is a and keys[1].target is b. The fixture never gives a morph key non-default tangents or a non-zero loop flag, so nothing confirms that the other fields of the scalar key are kept. Probably the morph path reads keys separately from the plain scalar-track path and keeps only what it needs to resolve the target. I want morph keys read as full scalar keys, with the target resolved from storedValue afterwards. That way frame, storedValue, inTangent, outTangent, keyCount and loop all come through unchanged, and the two paths do not drift apart.

For the test, I give the fixture's morph track loop 1 and give its second key tangents of 0.25 and -0.5, so a dropped field shows up as a wrong value instead of a matching zero. Then I assert keyCount, loop, frame 10, storedValue 2 and both tangents. Reading whole keys makes the bounds check matter more. The count must be checked against the chunk's length before any key is read, so I add a malformed-file case whose 0x60e field is 36 bytes long, while by its comment one 36-byte key needs 44.